When the program runs as a user other than the owner of the home folder (for example as root with someone else's home), it still writes its state files. If something on the way to such a file (a folder, or a link that leads elsewhere) belongs to neither the home's owner nor the program's folders, the program writes into or through it anyway. It should instead leave that place untouched, save nothing there for the run, and say so once per place on stderr. Running as the home's owner must work exactly as it does today.

The file already handles running as another user: followFolder hands what the program creates back to the owner of the folder it sits in, so root-created files end up owned like their surroundings. It never asks whether the surroundings belong to the home's owner at all. A root-owned folder, or a link below the home pointing somewhere foreign, would be written through, and followFolder would then hand the new entries to that foreign owner. I want a single question, mayWrite(path), that the state-file code asks before any write, replace, set-aside or kept copy. On refusal, writeAtomically and replaceFile set errno to EACCES, so the existing failure path reports it.

Checking with access() or against geteuid() is no use, because root passes both. The test that matters is whether each entry leading to the path is owned by the home's owner. So when the home is missing, cannot be stat'ed, or is owned by the effective user, I return true and nothing changes for the normal case. Otherwise I collect the path's prefixes below the home. If the path is not below the home, I look for xdgDataHome or xdgConfigHome containing it, or equal to it, and start with that folder itself, since an XDG folder outside the home has to be checked too. I use stat rather than lstat, so a link is judged by what it leads to.

Edge cases: the first missing entry ends the check with true, because this run creates the rest and makeFolders and followFolder give it the folder's owner. A path outside both the home and the XDG folders gets no entries and is allowed. isBelow requires a slash right after the folder name, so "/home/ab" is not below "/home/a". The message names the entry and the home, and is printed only once per entry. It sits behind a mutex in a set that is deliberately leaked, because store queues may still write while the process exits.

A test should run as a user other than the home's owner with a foreign-owned entry in the chain. It should show the write refused, the file untouched, errno set to EACCES and one line on stderr even after repeated tries. It should also show that writes still succeed when entries are missing or owned by the home's owner.